While the LED light box is hidden, minimised or covered, it still asks the model for several playing-time ticks a second. Nothing it drives can be seen then, so that work is wasted. Background ticking should drop to about one a second, with no visible lag when the window returns.

Today the light box reports a pace of one display frame to the model while it is on screen, and kUnseenPaceMs while it is hidden, minimised or covered. That constant is 250 ms, about four ticks a second. Nothing those ticks drive is visible in that state, so they only cost CPU and wakeups. Stopping ticks entirely would be simpler, but the model may still need some playing-time progress. Keeping a slow pace also avoids a special zero case in whatever consumes the pace. I'll raise the constant to 1000 ms and update the header comment to say one a second.

The risk is a stale frame of up to a second when the window comes back. I'll have the header comment say showing the window asks for a tick at once, so I need to confirm the show/expose path really does that and does not just wait for the next slow tick. The pace listener should receive 1000 whenever the box becomes unseen. A test should pin two things: Pace() reports kUnseenPaceMs while hidden, and becoming visible again switches the pace back to a display frame at once and triggers an immediate tick.